The terminal's main window has nowhere that manages the chart windows inside the graph area. Chart windows should be owned and coordinated centrally, so that buy and sell actions started from a chart and timeframe changes made on a chart reach the terminal's existing handlers.

Right now the Client_Terminal constructor sets up the UI, the about dialog, the logger and the journal tab. It includes ChartManager, but nothing owns the chart windows that live in ui->graphArea. As a result, trade and timeframe actions made on a chart have no direct path to the terminal's slots. I want one manager object, built from the TerminalContext with graphArea as its host and parented to the terminal so Qt cleans it up. I create it after setupUi and the Logger::instance() call, because graphArea only exists from that point.

I forward the manager's buy and sell signals to doInstantBuy and doInstantSell, and its timeframeChanged signal to onTimeframeChanged. Those slots probably already serve other order paths, so the chart path reuses them instead of duplicating the logic. The signal signatures must match the slots' parameters, which I still need to check in the new class. A test should confirm that a buy, a sell or a timeframe change raised by a chart calls the matching terminal handler exactly once. The header also needs a chartWindows member.